The PDF writer benchmark's deflated case registers the host's zlib as the zlib DLL with its own inline code: it finds the library through dladdr, builds a Z: path, and writes and deletes a registry value. A new path-hook benchmark also needs to deflate with the host's zlib, and copying this logic into it would duplicate fragile setup. I want the registration shared, so that both benchmarks register the host's zlib the same way, clean it up reliably, and skip with a clear message when it cannot be done.

BM_PagesDeflated currently does all the work itself. It finds the file behind zlibVersion with dladdr and resolves it with realpath, falling back to dli_fname if realpath fails. It turns that path into a Z: path with backslashes, creates the key under kZlibKey in HKEY_LOCAL_MACHINE, and sets its Path value. After BM_Pages it deletes the value and closes the key. The new path-hook benchmark takes argument 1 to deflate with the host's zlib, so it needs exactly this setup. A second copy would drift from the first, so I am moving it into a shared header, host_zlib.h.

I am making it an RAII type, HostZlibRegistration, not a free function that returns a key. The constructor registers, IsRegistered reports success, and the destructor removes the value and closes the key. The cleanup then runs on every exit from the benchmark, including early returns, which the inline version only handled by running the cleanup after BM_Pages. Today the two failures give different messages: "the host's zlib is not found" and "the zlib path cannot be registered". I will merge them into one skip message, "the host's zlib cannot be registered", because the caller only needs to know whether registration worked. Once the helper owns the lookup, this file no longer needs dlfcn.h, zlib.h or kZlibKey.

The edge cases stay inside the helper. It must fall back when realpath returns null, free the result when it does not, and report failure if dladdr finds nothing. It should only undo the registry value when it actually set one. A check should confirm that BM_PagesDeflated still writes deflated output, and that after it runs the Path value is gone, so a later run of the plain BM_Pages is not affected.